Today the tool can write a grammar or check message files against one, but it has no way to produce a sample message for a definition. Users want to ask for an example message of the root definition, or of one named with --type, written to a file with --example. They also want a --seed number, 0 by default, so the same seed gives the same message. A bad seed should be reported clearly rather than silently misread.

The long_options table handles --help, --error-format, --check and --type, and --type's help text speaks only of checked messages. I will add --example, which takes a file and stores it in run_options, and --seed, which takes a number. I will also reword --type's help so it covers example messages as well. The run step decides what an example file means next to --check or an output name, so here I only record the values. run_options needs new example and seed fields, with seed starting at 0.

For the seed I write a small set_seed parser, shaped like set_error_format, instead of std::stoull. stoull throws on bad input, skips leading whitespace and accepts a sign, so "-1" would wrap to a huge seed. The manual loop accepts only decimal digits. Casting c - '0' to unsigned makes any non-digit come out above 9, and the check seed > (UINT64_MAX - digit) / 10 catches overflow before the multiply. It also rejects empty input and anything longer than 20 characters. On failure it pushes a problem that quotes the value and leaves options.seed untouched. Tests should pin down that 18446744073709551615 is accepted and 18446744073709551616 is rejected. They should also reject the empty string, "-1", "+1" and " 5", and accept "0". Finally, a test should show that the same seed and type give byte-identical examples.